In the posed skeleton overlay, bones that are not part of a skin collapse onto wrong places. Control bones and plain scene nodes are drawn at the origin, and an armature's own nodes show up as stray joints. The wanted result is that every drawn bone stands where the current pose puts it, and that scene nodes around a skin's joints drop out so the drawing shows the real skeleton.

Today PoseSkeleton takes each bone's rest point from the translation of its inverted invBind. When that inverse is singular it falls back to the point (0,0,0,1), and the result is carried by the bone's pose. A bone with an identity invBind counts as non-singular, so its rest point comes from the identity, which is the origin as well. Either way a control bone or scene node ends up at its own pose origin, and if pose is really the skinning matrix rather than a world transform, that probably lands near the world origin. I will treat a bone as skinned only when invBind inverts cleanly and is not exactly the identity. The identity check is a memcmp against a default Matrix4, which assumes the default is the identity and probably needs a look. Skinned bones keep the bind-times-pose placement. Every other bone composes its local with the parent's world matrix, which is passed down the traversal stack. I could instead rebuild world matrices from pose, but that only works for skinned bones.

When any bone is a Joint, Node-type bones are left out of the output. They still pass their world matrix down, and their children attach to the nearest drawn ancestor. The header comment needs rewording to say this. Tests should cover a control bone under a joint landing at its local offset, a mesh node hidden in favour of its parent, and a tree with no joints still drawing every node.